The product input field for 规格 (guige) is called `spec`. That name doesn't match the wording used in the UI hand-over text, which should call it "size" as well. Rename the field to `size` everywhere it is read or written: list-row loading, saving new products, saving edited products, and the tests. Nothing else should change, and the stored guige column must still receive the same trimmed value.

Right now `ProductInput::spec` holds the 规格 value. `ProductFromListRow` fills it from the list column u"规格". `SaveNewProduct` writes its trimmed text to "guige", and `SaveEditedProduct` binds it to "gg". The change is purely a naming one. I'm renaming the member in the struct to `size` and keeping the guige/规格 note in the comment so the link to the database column stays visible. The comment in the chooser constants that lists the handed-over values should also say "size" instead of "specification", so that wording matches.

In this file, the three uses of `in.spec` become `in.size`. The column names and the trimming stay exactly the same. The product test that sets the value needs the new member name too. A rename like this won't compile until every reference is updated, so the compiler will point out any stragglers, and I still need to grep the rest of the project for `.spec`. I'm not adding any alias or compatibility field, because keeping two names would bring back the confusion. The existing test that checks the stored text is trimmed should keep passing unchanged and should confirm that guige still gets "12支/盒".